The process and thread wait calls use a bare 0xFFFFFFFF to mean "wait without limit". It appears in the headers' comments and in the implementations, and a caller has to remember that magic number. Give that value a shared name that callers can use instead. While touching these files, bring their formatting in line with the project's usual style.

Process::Wait and Thread::Wait both test `milliseconds == 0xFFFFFFFF` and then block on their condition variable until `done` is set. Their header comments both spell out the literal as the unlimited-wait value. The two implementations share the convention without sharing a definition, so callers and future code can drift. I'll use kWaitForever from sync.h in both comparisons and both comments. Both headers must include sync.h so callers get the name along with Wait. I should check that sync.h defines it as a uint32_t equal to 0xFFFFFFFF, so existing callers that still pass the literal behave the same. A caller passing 0xFFFFFFFF or kWaitForever should still block until the end, and any other value should still take the timed path.

The rest is formatting in the style the formatter probably enforces. That covers sorting the includes so system_error comes after the sys/ headers, wrapping the long folder loop in FindProgram, collapsing the empty EINTR retry body around waitpid, and putting each return of NiceOf on its own line below its case. None of this changes behaviour. A test should confirm that Wait(kWaitForever) on a short-lived process returns true with an exit code, and that a finite timeout on a running one returns false.